When the microphone's back end blocks inside a read that never returns (for example, ALSA's file plugin reading from a pipe that has gone quiet), recording hangs. Stopping the recording, or setting up a new device, waits forever on the stuck capture thread. What is wanted: a device that delivers nothing for too long ends the recording as a stall fault, with a warning that says so. Replacing or releasing such a device must never block the caller or destroy the device while a thread still uses it. Tests need a way to shorten the stall limit.

Right now the capture-device holder keeps one AudioInput behind a mutex. When ensureCaptureDevice finds the device unusable, it swaps in a fresh one and destroys the old one outside the lock with a plain reset. releaseCaptureDevice does the same. Destroying an AudioInput joins its thread. If that thread is blocked in the back end, the caller hangs. The fault warning also reads "failed" no matter what happened, so a stall cannot be told apart from a real failure.

AudioInput is gaining a bounded join. Its stop waits up to the stall time-out and then abandons the thread; the fault callback hears DeviceFault::Stalled and the stopped callback follows. Its destructor still reaches joinBounded, so it returns. Once abandoned, the device does not close its back end, but the AudioInput object itself would still be freed under the live thread. The owner has to keep such a device for good. So in this file I add a dispose helper: stop the device, and if isAbandoned reports true, move it into a vector that is never freed instead of destroying it. I log how many have been parked so a leak shows up in the logs. The leaked vector is allocated on purpose so nothing runs at process exit. The playback side gets the same helper for AudioOutput, which keeps the two modules in step.

The stall limit has to be adjustable, or tests would wait the full deviceStallTimeout. I keep it in DeviceState under the existing mutex, with setStallTimeout and stallTimeout accessors, and apply it to every freshly made device before initialize. Changing the limit therefore affects only devices created afterwards; a running one keeps its value. postFault now names the cause: "delivered nothing for too long" for Stalled, otherwise "failed". It keeps the same closing clause.

Edge cases: dispose must accept a null pointer, since releasing with no device is normal. The call stays outside the lock because a device that ended by itself may still post its finish, and that takes the lock. Tests should use a fake back end whose read blocks and a short time-out. They should check four things: the recording ends with a Stalled fault, releaseCaptureDevice and the next ensureCaptureDevice both return promptly with a fresh device, the parked device is never destroyed, and a device that stops normally is still destroyed.